The test sandboxes lay out their fake file-system roots by hand, and each one does it differently. The e2e Sandbox makes its own list of folders and sets permissions itself. The in-process daemon environment makes a shorter list. Neither matches the layout the demo setup script produces. As a result, test roots drift from what the daemon actually sees, for example in the configuration and the version file. I want every test root laid out the same single way the demo uses. I also want file reading and writing in test support to be shared instead of copied into each helper.

Today the Sandbox constructor loops over a fixed list of folders ("/etc/corvanta", "/home/corvanta/.config", "/var/log", "/var/www", "/run"), creates each under root(), and then opens the root's permissions so nginx workers running as another user can reach the socket and web root. DaemonEnvironment creates folders the same way with a shorter list that leaves out /run, and does not open the root's permissions. Both layouts are a second copy of what tools/scripts/prepare-sandbox.sh already does for the demo, so the copies drift. File input and output is duplicated the same way: Sandbox::writeFile/readFile, setConfig and logText each open a QFile themselves.

I'll add free functions in testsupport. readFile returns empty bytes when the file is missing. writeFile creates parent folders and reports whether every byte was written. sourceFile reads a file relative to sourceDir(). prepareSandbox runs the shell script with the root and a robot address, which defaults to "127.0.0.1:1", and returns false on timeout (10000 ms), a crash, or a non-zero exit. I'm running the script itself rather than re-encoding its steps in C++, because then there is only one layout to maintain. The permission opening for nginx moves into the script, so I'll keep a comment saying so. Sandbox's constructor then just calls prepareSandbox(root()), and its read/write members delegate to the free functions.

The script writes a configuration naming the robot. DaemonEnvironment tests write their own config, so that environment has to delete webgated.conf after preparing the root. setConfig and logText switch to the shared helpers. The Sandbox constructor ignores prepareSandbox's result, which is worth remembering if a test fails strangely. A test should check that a freshly prepared root holds the expected folders and the version file, and that a Sandbox-based e2e daemon still starts and answers status commands.